Saving a job to disk currently truncates the target file before the new data goes in. A full disk, a crash or a kill partway through therefore leaves a broken or empty file, and the previous good save is lost. The old file should stay whole unless the new one is written completely.

Right now DataHub::save_job opens job_file_ as a QFile with WriteOnly | Truncate. That empties the existing file immediately. It then streams the data and judges success by file.error() before close(). If anything fails after the open, the user has neither the old job nor a complete new one. I'll switch to QSaveFile. It writes to a temporary file beside the target and renames it over the target only on commit(), so an interrupted save leaves the previous file untouched. Truncate goes away because QSaveFile always writes fresh. The success check becomes error() == NoError followed by commit(), with commit as the final step replacing close(). A failed commit discards the temporary file and should raise the same alert as before. The settings writer elsewhere is moving to QSaveFile the same way, so the two paths stay consistent.

There are some edge cases. QSaveFile cannot be opened in append or read-write mode, which is fine here. Any early return before commit cancels the write automatically, so the old file survives. The directory has to allow creating a temporary file next to the target. A test should save over an existing job and then force a write or commit failure. It should check that the original bytes remain, that the alert fires, and that a normal save fully replaces the content.